The continuum store uses far too much memory once a file holds many rows. A day of 1-Hz RF levels is 86400 rows, and merged files run to millions. Each row now costs its own text allocation, a stored number and a separate copy of its key in a lookup table. The store should stay small per row and never move rows it already holds. Every key, level and row text must still come back exactly as the file wrote it. The RF chart's beacon-time lookup should also stop building its own table over every row each time it runs.

Today each row in `rows_` is a `std::string` holding the whole "key;level" text, plus a key length and the parsed `double`. `first_row_by_key_` keeps a second `std::string` copy of every key in an unordered_map node. A typical row like "2015-02-25 13:25:10;-85.5" is too long for the small-string buffer, so every row makes a heap allocation and so does its key copy. On top of that, `rows_` is one vector that reallocates and moves everything as it grows. `FillBeaconTimes` in the chart code then builds its own unordered_map of string_views over every row just to match record times by their first `kTimeStampLength` characters. At millions of rows this adds up to many times the size of the data.

Almost all keys are UTC times in the form "YYYY-MM-DD hh:nn:ss", and almost all levels are short texts like "-85.5". So I will keep a row as two 64-bit words, 16 bytes. The key word holds the seconds of a time key, or a reference to a kept text. The level word holds up to seven characters and their count, or a reference to a longer text. Anything that does not fit goes into a separate `Texts` store beside the rows.

I don't want to store the parsed double, because the text must come back exactly as written. So `Level` reads the level text by the number rule when asked. I also don't want a single growing `std::vector<Row>`, since reallocation briefly doubles the memory. Rows go in blocks instead: a first block of `kFirstBlockRows`, so a small store stays small, then blocks of `kRowsPerBlock`, found through `BlockOfRow`. Blocks are allocated without being written. The key index becomes an `Index` of my own, so an entry costs a few bytes rather than a node with a string. Because `Texts` and `Index` are incomplete in the header, the destructor and move operations must be declared and defined out of line.

The interface changes follow from this. `RowText`, `Key` and `LevelText` can no longer hand out references, so they return `std::string`. `AppendRowText` lets the cont.csv writer build rows without an allocation per row. Every caller that held a `string_view` or reference into `RowText` needs a look, since it would now dangle. `FindTimeStamp` takes over from the chart's private map. For time keys it is a lookup by seconds. For text keys of 19 characters or more, `first_text_row_by_time_` maps their first 19 characters to the first such row. It must return the first row in store order across both kinds, and none for any text that is not 19 characters, including the empty one from KISS-log beacons.

Time keys should only be those that format back byte for byte. A leap second ":60", an impossible date like "2015-02-30", and year 0 all stay texts. Years 1 through 9999 and times before 1970, which give negative seconds, are time keys. A key like "2015-02-25 13:25:11.5" is a text key, but it still answers `FindTimeStamp` for its second. The seven-character boundary for levels has to be exact. An empty key must work. For Mark and rollback, the journal now stores old `Row`s. `texts_at_mark_` lets a rollback drop texts kept since the mark, along with their index and time-map entries.

Tests should cover a round trip of all those cases through `Rows`. `FindKey` of each `Key` should return its own row. `FindTimeStamp` should pick the first matching row in either kind of key. A rollback should cross block boundaries and also undo text keys and time entries. I'd also add a bound on memory per distinct time stamp for a day-scale merge, probably measured in a forked child under a resource limit.